When the bulk-work window has no Kernel connection, its status row wrongly reports a loaded list. This happens before a source is chosen, or when a source list has no card ranges. The row shows a total of 0 and the current time as the list timestamp. It should say that no list exists yet, using placeholders for both the count and the time.

In ComplexWork::fixResult the table is repainted white and the loading label is hidden. Then label_TotalCount always gets objsModel->rowCount() and label_TimestampValue gets the current date and time. That is right when a query actually went to a Kernel and came back. Sometimes, though, the model was never bound to a Kernel: bulk work before a source is picked, or a source list without card ranges. In those cases the empty table was built from nothing, and "0" with a fresh timestamp reads as a real, empty result.

The model already knows its Kernel through tvrkernelId(), and a negative value means there is no connection. So in fixResult I check that value after the styling and label hiding. If it is negative, I put "-" in the count, put "--.--.---- --:--:--" in the timestamp, and return early. Checking for zero rows instead would be wrong, because a real Kernel can legitimately return an empty list, and that case should still show 0 and the time. I also need to check which call paths reach fixResult without a Kernel, and whether the labels' initial text already uses these placeholders. A test should open the window with no source chosen and see the placeholders. Once a source is loaded, it should see the numeric count and a real timestamp.